Run state and stop reason are handled today as raw bytes. Code and tests compare against bare numbers such as 3 or 7, so typos and mismatches compile quietly and the failures are hard to read. The phases and reasons should be named, typed values everywhere, including the close-request check and its test.

The close-request test calls closeRefusal with a plain integer. It expects no refusal at 0 and the Czech "process is running" message for every value from 1 to 7, casting the state to int for the failure message. That only works because the run state lives in the station as a raw byte, and other code writes into it through static_cast from RunStateCode. Elsewhere tests check runState.load() against 3 or 7 and stopReason.load() against 1, 2 or 3. I am replacing those codes with a RunPhase enum, a phase() and setPhase() pair, and a typed stopReason() returning StopReason.

closeRefusal should therefore take a RunPhase. Its test then lists the seven non-idle phases by name instead of counting up from 1, and Idle stays the single case with no refusal. I keep the int(phase) streaming so a failure still shows which phase broke. The engine's pass and moveTo calls, the pollers and their tests all switch over at the same time. I should also check the closeRefusal caller so it passes the phase and not the byte.